The meter simulator keeps one pseudo-terminal for its whole run, so there is no way to test how the program handles a meter that is unplugged and plugged back in. A real instrument on a USB serial adapter disappears: the reader sees a hang-up, and when the meter returns it comes back as a different device. I want the simulator to be able to do this on a schedule, repeatedly, so that reconnect handling can be exercised. It should be driven from the command line as `--unplug NACH_MS,WEG_MS`, require `--link`, and report each disconnect and reconnect on stdout.

The option parser today knows a fixed set of options that take a value, and `OptionSetzen` maps each one onto `TOptionen`. `OptionenLesen` runs through the arguments and returns the options or fails with a message in `fehler`. Nothing about the line's lifetime can be set. The pseudo-terminal is opened once and a symlink, if asked for, points at it until the program exits. The new option needs two numbers, and `TOptionen` gains `TrennenNachMs` and `TrennenWegMs`. A value of 0 for the first means the line stays plugged in.

The value form is "NACH_MS,WEG_MS". I split it at the first comma and parse each part with the existing `ZahlLesen`. The connected time gets a lower bound of 1, so an explicit unplug can't have a zero delay, which would collide with the "off" meaning. The time away gets a lower bound of 0, because an immediate replug is a legitimate case. If there is no comma, or either number fails, `OptionSetzen` returns false and the usual error path takes over. I put this in a small helper, `TrennungLesen`, instead of inlining it, so the option dispatch stays one line per option. "--unplug" also has to join the list in `IstOptionMitWert`, otherwise its value would be read as a positional argument.

I considered a separate pair of options for the two times. I decided against it because the two numbers only make sense together, and one option makes a half-configured unplug impossible.

The cross-check belongs after all arguments are read, not inside `OptionSetzen`, because `--link` may come before or after `--unplug`. If `TrennenNachMs` is positive and `Verknuepfung` is empty, parsing fails with "--unplug braucht --link". Each replug creates a new /dev/pts/N, so a program that opened the first path would never find the new device; the symlink is the only stable name. Re-pointing that symlink is why the symlink handling probably moves out of `TPseudoterminal` into something that owns plugging and unplugging. That work happens elsewhere, along with the scheduling in the run loop.

The help text has to describe the behaviour accurately:
- The next record is held back until the line has been silent for 200 ms, because closing the master discards bytes the reader hasn't taken.
- The pseudo-terminal is then closed, which the other side sees as a hang-up, and the link is removed.
- After WEG_MS a new pseudo-terminal is opened and the link is pointed at it.
- The next record follows one interval later.
- The cycle repeats NACH_MS after each reconnect.
- The lines GETRENNT and VERBUNDEN with the new device appear on stdout.

These stdout lines matter because test helpers will split the record log into connections by them. The usage line also gets the new option.

Tests should pin down the parsing edge cases:
- "--unplug 500,0" is accepted.
- "--unplug 0,100", a value without a comma, and non-numeric parts are rejected.
- "--unplug" without "--link" fails with the stated message, regardless of argument order.
- Leaving the option out keeps `TrennenNachMs` at 0.

An end-to-end test should then see at least one GETRENNT followed by VERBUNDEN with a different device path, and no records lost across the reconnect.